Opening a file that contains unusual characters and saving it after a small edit should change only the edited text. That covers NUL and other control characters, the object replacement character, a byte-order mark in mid-text, and a lone surrogate in UTF-16. Any other bytes that are dropped, replaced or re-encoded corrupt the user's data without any warning.

The save round-trip table already checks UTF-16 files with a byte-order mark and a UTF-8 line separator. In each row, typing "x" at the start must give the original bytes with only that character inserted, and an inserted "x" lands after a leading mark. Nothing yet covers characters a text widget tends to treat specially: NUL, vertical tab, form feed, unit separator, U+FFFC (which rich-text handling probably uses for embedded objects), U+FEFF when it is not at the start, or an unpaired high surrogate in UTF-16. I suspect the load or save path, or the document itself, strips or substitutes some of these, the same way it has to turn paragraph separators back into newlines.

I am adding rows in the same shape as the existing ones. I give explicit lengths for the inputs that contain NUL so the byte arrays are not cut short. The second column stays empty, as in the neighbouring rows. The expected output must be exact. In the UTF-16 row the "x" goes after the leading mark and before the lone surrogate, which must survive unchanged and not become a replacement character. Any fix these rows demand will need a look elsewhere in the project.